In the working window, the numbers to bet (N, and OPPO in PRO) are shown with nothing saying what they were computed for. After a launch, a delete or a change of class they still look current, though they no longer match. When Alt+N computes nothing, the old numbers stay and nothing says why. The user needs a label over the aid that names the last number, class and direction N was computed for. It should be highlighted when a launch, delete or class change has left N out of date, and it should say why Alt+N produced nothing.

Today the betting aid panel fills N (and OPPO) from numbersToBet when Alt+N is pressed. With no result it leaves their texts as they were. The panel keeps no record of the inputs behind the shown numbers, so it has no way to tell the user those numbers are stale. The fix is to remember the inputs at the moment of computing: the last number, the class, the direction and n1, the last registered number. Then the panel compares them, or is told when a launch is registered or taken back. A single dirty flag set from the outside would miss a class edit in D, and comparing inputs alone would miss a launch followed by its delete. So I plan to use both, a stale mark for launches and deletes and an input check for everything else.

The label, aidFor, sits over the top chart's title. It reads "per" followed by last number · class · direction, and it turns into a highlighted "Non aggiornati: Alt+N…" text when out of date. When Alt+N yields nothing, N keeps its text and the label quotes the offending value, for instance «5» in Distanza. The window code that registers launches, handles Alt+E and edits D probably needs to call markStale and checkInputs. That still needs a look.

The test runs in both modes. It computes after Alt+O and checks the label. After a launch it checks that N is marked out of date but left unchanged. It recomputes, deletes with Alt+E, edits D to -3 and then to 5, and checks that an empty result explains itself without touching N.